The benchmark that compares whole-route evaluation with incremental evaluation times each short run at its fastest of three. It runs all the whole-route repetitions first and all the incremental repetitions after. If the machine gets busy partway through, one method's repetitions absorb the burst and the other method's don't. That skews the speed-up figures the tool reports. The two methods should be measured under the same conditions, so that background load slows both of them alike. Each also needs somewhat more repetitions, so the fastest time is a steadier figure.

Today `fastest_of(runs, run)` calls one search `runs` times and keeps the outcome with the smallest `seconds`. The reasoning is that other work on the machine only ever adds time. `main` calls it twice in a row for the first annealing schedule, three runs of `Evaluation::whole_route` and then three of `Evaluation::incremental`. `compare_tabu` does the same with its `runs` argument. The minimum cancels noise within one batch, but not noise that lines up with one batch. A burst of load covering all the whole-route runs inflates only that side of the ratio, so the comparison is unfair.

I plan to have `fastest_of` take both searches and run them in turns: first, second, first, second, and so on, keeping the best of each. It returns the pair, which the callers unpack with structured bindings. That needs `<utility>` for `std::pair`. I considered keeping the single-search helper and alternating in the callers, but both call sites would then repeat the same loop. Pairing the two searches inside one helper states the intent directly. I'm also raising the annealing count from three to five, and I'll update the header comment so it no longer says "fastest of three". `compare_tabu` still passes its own `runs` through unchanged.

The order of calls matters for reproducibility, not only for timing. After the annealing comparison the code records `random_engine()` as `after_first`. The identity checks compare `whole == cached` and the tabu traces, so each run must start from the same state and produce identical outcomes no matter how the runs interleave. That probably already holds, since repeated runs were assumed identical before, but I should confirm that `anneal` and `tabu` don't carry state between calls that alternation would now mix. With `runs` equal to 1 the loop body never executes and each search runs exactly once, which is fine.

To check the result, the run should still report "identical" for every comparison, matching what it reported before. The captured `after_first` engine state should be unaffected by the new order. The printed timings should stay within the usual range, with a ratio that changes less from one invocation to the next. It may also be worth checking that the best outcome kept for each side really is one produced by that side's search, which the pair order makes easy to get wrong.